While an exchange request waits on the network, the windows must keep repainting. Today the keep-alive hook stays on the transport after the request ends, so later waits still call into prompts that no request owns. The hook should be in place only while a request runs, whether it answers or fails. Workflows such as fetching released orders also need a standard way to run their own work on an answer and report any exception.

Today `ExchangeFrame::get` and `post` call `keepAliveWhileWaiting`, which installs a wait hook on the `HttpTransport` and never removes it. Because the hook outlives the frame, it captures a bare `Prompts &` rather than `this`. The transport is shared, so any later request through it, even one with no frame behind it, still triggers `keepAlive` on those prompts. I want a private overload `request(http, send)` that sets the hook capturing `this` and clears it with `qScopeGuard` on the way out. Capturing `this` is safe only because the guard resets the hook to empty before the frame can go away. The guard also covers the case where the send throws. I prefer this to keeping the prompts-reference trick, which only hides the lifetime problem. The header swaps the private declaration.

Workflows like the released-orders fetch also need to run storage work on an answer inside the frame. So I'm adding a public `attempt`: it catches `std::exception`, passes `errorText(e)` to `fail`, and returns false. The header comment says this shows the general error box and discards the log. The test should use a fake transport that calls its hook a few times. It should check that the hook is empty after a successful get and after a failing post, that `keepAlive` ran for every wait, and that the failure text shows up in the error box.